Sitemap addresses and request URLs each carry their own rules for which bytes get written as %XX. If the two lists drift, a sitemap could list an address that differs from the one actually requested. I want one shared set of encoding rules for both.

Right now `sitemapAddress` takes the result of `requestUrl` and runs every byte through a local `isUriByte` check and its own hex table. That check rejects anything at or below 0x20, anything at or above 0x7F, and the nine characters `"` `<` `>` `\` `^` `` ` `` `{` `|` `}`. `requestUrl` does the same kind of loop with `isRequestLineSafe`. So the encoding rule lives in two places, and nothing keeps the two in step. I'd rather have the request-URL side expose its loop as a declared function and have `sitemapAddress` append through it. Making `isUriByte` the shared predicate would point the dependency the wrong way, because the rule belongs to how requests are built. Once the loop is shared, the local predicate and its hex table go away, and `address.reserve` stays.

Before relying on this, I need to confirm that `isRequestLineSafe` accepts and rejects exactly the bytes `isUriByte` does. The case I care about most is `%`, which `isUriByte` lets through. If `isRequestLineSafe` also lets it through, the escapes `requestUrl` has already written stay single-encoded when `sitemapAddress` encodes the whole request again. Host bytes are still encoded in the sitemap, because the request keeps the host as it stands. Tests in tst_fetchreport should pin down sitemap addresses containing a blank, non-ASCII text, braces and an existing `%XX` escape. The tst_pagefetcher tests should keep passing unchanged.